The flag bits that go into the key type word of index create calls, and come back in the flags the index descriptions report, have no single set of names. One family has its own enum, FoxPro code uses FoxPro-specific names, and many callers and tests write the raw numbers for unique, descending and compact. The same bit therefore has several spellings, and readers cannot tell they mean the same thing. I want one shared, documented set of names for these bits, used across every index family and in the IDX tests. The stored values must not change.

Right now the IDX tests build key type words in three ways. Some use bare numbers: `'N' | 0x80 | kCompactType`, and `kCompactType` defined as `0x400`. Some use the FoxPro names `kKbdFoxUnique`, `kKbdFoxDescending` and `kKbdFoxCompact`. The header comparison also writes `0x400` literally against `info.flags`. The NTX and CDX tests mix literals such as `0x80`, `0x100` and `0x180` with the same FoxPro names. In the public header, the MDX family has its own `KbdMdxTypeFlags` with `kKbdMdxUnique` and `kKbdMdxDescending`. The NDX description still says "128 unique" for its `unique` word. All of these are the same bits of one word, named per family or not named at all.

The cause is that each family's flags are named separately, so nothing ties them together. A reader checking that IDX's unique bit is NTX's unique bit has to compare numbers. I want one enum in the header, `KbdKeyTypeFlags`, next to the other never-renumber enums. It holds unique at 0x0080, descending at 0x0100 and compact at 0x0400. It also holds a candidate bit at 0x0800, which FoxPro descriptions report together with 0x80. The comment will say the letter sits in the low 7 bits, that the values are stored in headers and cross the host boundary, and that each create call says which flags its family takes.

I could keep the per-family enums and add aliases, or have the Fox names point at the shared ones. That keeps two spellings alive, though, and the tests show the per-family names add nothing, because the values are identical. So the MDX enum goes and its comment will point at the shared names. The FoxPro names probably live in the same header and should go the same way, but I still need to look at every caller in the engine and host code before dropping them. The NDX info comment and the `kbdncreate` comment will name the unique flag instead of 128 or `| 0x80`.

Since the values stay put, nothing written to disk should move. The IDX header byte checks, such as `bytes.substr(8, 4)`, and the CDX tag option bytes (0x60, 0x61, 0x68) must keep passing untouched. There is a typing point to watch. `kCompactType` is a `constexpr uint16_t` and now comes from an enum value, which is fine. The NTX loop over flags, however, currently braces `{0, 0x100}`. With an enumerator in there, it has to spell both elements as `uint16_t{...}` so the initializer list deduces one type. `'C' | kKbdKeyUnique` promotes to int and narrows into the `uint16_t` parameters as before.

One CDX expectation still compares a tag's flags against `0x480`, which is compact plus unique. I will leave it unless I decide to spell it from the enum. Either way, the expected value does not change.

The tests should pin down that each named flag produces the same file bytes and reported flags as the literals did. In IDX, `info.flags` must equal unique | descending | compact for a compact index created with unique and descending. A plain create must report exactly compact. A non-compact descending create must still return `kKbdErrCommand`. Unique indexes must still refuse a second "Jb" with `kKbdAlreadyExists` in both the standard and compact layouts. NTX and CDX must report the combined bits the same way.